A hero carrying a burning torch can walk into a ladder and climb it while still holding the torch. Every other move that needs both hands already makes the hero leave the torch behind: running off an edge, vaulting a wall, running up a wall. Taking a ladder should do the same. The torch should be dropped where the hero starts the climb, and the hero should end up in the ladder idle state.

When the hero meets a wall, CheckWallCollision decides what happens from the box face's code. Face code 5 marks a ladder side and moves the hero into LADDER_IDLE. Edge runs, vaults and run-ups already release a held torch, and the existing tests check that through Dropped(). The ladder path probably just switches state and never touches the carried torch, so the hero ends up climbing with it. The fix belongs where the ladder branch is taken. It should go through the same release routine the vault and run-up cases use, probably the one that drops the torch at the hero's position. That gives the dropped torch the same placement and pool bookkeeping, instead of a second hand-rolled drop.

The test builds a floor world with one box. Its -X face carries code 5 and sits at x = 6 m. The hero is placed at 5.6 m facing +X, and one Update gives it a centimetre position. It is given a TAKEN torch and set to CARRY_TORCH_WALK. The test then calls CheckWallCollision directly and checks three things: the call reports a collision, the state becomes LADDER_IDLE, and the torch counts as dropped rather than held. Setting the carry-walk state by hand keeps the test off the input and animation paths. I also update the file's header comment so it lists the ladder among the ways to drop the torch.